Runtime control properties that take arguments, such as a Listbox's Cell(row, column), cannot be used from source code today. Writing L.Cell(0, 1) = "x" is rejected because a call is not accepted as an assignment target, and reading L.Cell(0, 1) is not recognized as a member of the control at all. Both reading and writing these indexed properties should work, with the setter receiving the arguments followed by the assigned value. An indexed property that has no setter should give a clear "read-only" error instead of a generic one. Without this, common list and grid code has to be written some other way.

At the moment objectMember looks up a member of a runtime-bound class through findMethod on the binding but never through findIndexed, so an indexed property declared on the binding is never found. On the assignment side, target accepts only Name and Member expressions, so obj.Cell(r, c) = v falls into "this cannot be assigned to" before anything is looked up. I need a Func that represents the property. It should be external and a method (Self first), with its label as the getter, its result and params taken from the binding types, and a new setter string on Func holding the setter entry point. Reads can then go through the existing external-call path without change.

I'll cache these Funcs per IndexedDef in an indexed_ map, the same way externalMethod avoids duplicate Funcs. For target, a Call expression is checked normally with expr. If it resolves to Sem::Call and the func has a non-empty setter, the read type is the assignment type. If the func is one of the indexed ones but has no setter, I report "'name' is read-only". Anything else keeps the generic error. A linear scan of indexed_ is enough for isIndexedProperty, because the map is small.

Codegen needs a matching branch for a Sem::Call target with a setter. It pushes the value first, then the arguments in reverse, then the object, calls the setter, and drops the words plus one for the object. The runtime then sees setter(obj, args..., value). The test should build a Listbox Cell write and read and check that listSetCell is called exactly once. Its cleanup record should release both the owned list reference and the owned String value if the setter raises. The test should also check that the existing read-only message for plain properties still appears.